The test and benchmark harness hangs when the program under test stops reading its pseudo-terminal. Once the line's buffer fills, the writer thread blocks forever in its write. The PacedWriter destructor and the flood and burst runs then never finish. Writing should be abandonable on demand, so a stalled run can end and report its losses instead of hanging.

Today InstrumentLine::send hands the whole record to m_line.write. PacedWriter's destructor, like the flood and paced runs, just joins the writer thread. If the reader stalls or throws, the master side of the pseudo-terminal fills, the write never returns, and the join waits forever. Killing a thread that is blocked in write() is not an option. So I am making the master non-blocking in the InstrumentLine constructor and writing in a loop. On EAGAIN or EINTR I poll for POLLOUT with a 100 ms timeout, so an atomic stop flag is checked at least every tenth of a second. Any other write error ends the loop. send keeps returning the moment taken before the first byte.

PacedWriter gets an m_stop flag. Its record loop checks it, and it passes it into send. A stop() sets the flag and joins, and the destructor calls stop() instead of join(). Callers need attention: the flood run should stop rather than join, since unread records count as lost. The burst benchmarks use their own flag, set it when the reader throws or once everything has arrived, then join. A test should pin down that stop() returns promptly while nothing reads the line.